The Encoding B and Encoding C scan decoders each carry their own copy of the same preamble. That preamble rejects a scan whose size is not a multiple of 8. It treats empty, too-short or non-rising scans as empty spectra. It then builds the flight-time axis from the first and last records' integer positions. The two copies differ only in the encoding letter in the error message, and they will drift apart as soon as one is touched. I want one shared place for this logic. Both decoders must keep exactly the same results and error messages they give today.

Today `decode_encoding_c` and `decode_encoding_b` each open with the same checks, written out twice. A zero-size scan returns an empty result. A size that is not a multiple of 8 returns a `parse_error` saying "Encoding C: scan size {} is not a multiple of 8" (or B). A size below 16 returns empty. Otherwise the code reads `p_first` as a little-endian u16 at offset 6 and `p_last` at `size - 2`. If `p_first >= p_last` it returns empty; if not, it calls `flight_axis`. The only differences between the two are the letter in the message and the return type: `Spectrum` for C, `ImsSpectrum` for B.

I want a single helper above the decoders. It takes the bytes, the params and the encoding letter, and it has three outcomes. It can fail with the parse error, yield "no axis" for the benign empty cases, or yield the `FlightAxis`. Because the two decoders return different types, the helper can't build the empty result itself. So I have it return `Result<std::optional<FlightAxis>>`, and each decoder maps nullopt to its own default-constructed spectrum. Another way would be a special error code for "empty", but an empty scan is not an error and should not look like one. A template over the spectrum type would also work, but it is heavier than this small case needs. Passing the letter as a `char` keeps both message texts the same as now. I'll add `<optional>` to the includes.

At each call site, the error is forwarded with `fail(std::move(anchored.error()))`. An empty optional returns `Spectrum{}` or `ImsSpectrum{}`, and otherwise the axis is unwrapped. Each decoder still needs `size` for its record loop, so it keeps its local `size` binding after the helper call. The order of checks has to stay exactly as it is. Zero size comes before the modulus test, but 0 is a multiple of 8, so a zero-length scan would give empty and not an error either way. Sizes 8 and 0 both give empty, because 8 passes the modulus test and then hits the below-16 check. Equal anchors give empty, just as falling anchors do. The offsets at 6 and `size - 2` stay in range because size is at least 16 by then.

I don't expect other changes in this file. Any other decoder with the same anchored shape probably deserves a look, but Encoding A seems to have its own structure, so I leave it alone.

Tests should pin each branch for both encodings. A 0-byte scan and an 8-byte scan give empty. A 12-byte scan gives the parse error, and the message names the right letter. A scan with `p_first == p_last` gives empty, and one with `p_first > p_last` also gives empty. A well-formed scan's decoded spectrum should come out the same as before this refactor.